The poker grid scoring test that checks many random grids score quickly builds its own shuffled grids inline. Other tests need the same kind of grids. That grid-building code should live in one shared place so the tests stop duplicating it and drawing differently.

Right now ManyRandomGridsScoreQuickly seeds a std::mt19937 with 11 and builds 1024 grids. For each grid it shuffles a 52-card deck and takes the first kGridCells entries. Each entry becomes a GridCard with rank `n % 13 + 1` and suit `n / 13`. This is a general "random full grid" builder sitting inside one test. The project seems to be gathering shared helpers (the deck picture logic is being moved to a common StockPictureKey, and the settings fuzzers are being folded into headers). So I want the grid generation in a shared test header, RandomGrids.h, called as RandomFullGrids(count, seed).

The helper has to keep the same mapping and the same shuffle order for a given seed. Then the grids stay reproducible with seed 11 and the timing loop and checksum are unchanged. The test no longer uses `<random>`, so that include can go, though the helper header must provide what it needs. Returning the vector lets me keep `grids` const.